The timetable import and export in the lesson editor work on files in the process's current directory. Everywhere else the program now works on its own program folder. Import and export should read and write the timetable files in that same program folder, so they act on the data the widget shows, whatever directory the program was started from.

Today the header comment of TimetableExchange says it works on the files of the current directory. Its constructor takes an optional QString folder that defaults to empty. LessonEditor constructs it with only `this`, so the folder is empty and the bare file names resolve against the working directory. The lesson editor, the school-year dialog and the widget window are moving to a DataFolder that holds the program folder, and the exchange has to follow them. Otherwise an import could write lessons somewhere other than where the editor then reloads them.

I will make the constructor take a `const DataFolder&` with no default, so no caller can forget it. I will keep a DataFolder member and also a folder_ string of its path with a trailing '/'. That way the code that builds paths from folder_ keeps working unchanged, the same way SchoolYearDialog and WidgetWindow do it. The lesson editor passes its data_ to the exchange. Tests that build TimetableExchange need a DataFolder too. They should check that an import lands in that folder and not in the working directory.